The simulated engine's journal records only the acquire/release pairs, the render context calls and script marks. The manager queries (QueryRenderManager, driver count, driver descriptions, context count, GetRenderContext) leave no trace in it. Tests that want to check how often or in what order the module asks these questions have to rely on separate counters. Those counters cover only some of the queries and cannot show where a call fell relative to the others. The journal should record every call the module makes on the engine, queries included, in call order, so a scenario can read the whole interaction in one place.

Today SimEngine has two paths for engine access. Touch(const char*) checks that a manager query lies inside an acquire/release pair but does not journal it. ContextCall journals the render context calls. On the side, GetRenderContextCount bumps contextCountQueries_ under the mutex, and AcquireContext tracks maxDepth_. The header comment explains this on purpose: manager queries stay out of the journal "as the module may ask them any number of times". That choice is what forces the side counters. MaxAcquireDepth and ContextCountQueries each answer one narrow question and say nothing about order.

I want to fold both paths into a single Touch(const std::string&) that journals the entry and records a violation when depth_ shows no open pair. The context calls switch from ContextCall to it. The manager queries get journal names: "manager", "driver count", "driver desc I", "context count", "context I". The index goes into the entry so a test can tell which driver or context was asked for. Once queries are journalled, the context-count counter is redundant, because a test can count "context count" lines. The max depth can be read from the acquire/release sequence. So I drop both accessors and their members, and trim the constructor. I still need to search the tests and the player for uses of MaxAcquireDepth and ContextCountQueries and rewrite them over the journal. I also need to check that scenarios comparing whole journal slices, through helpers like JournalAfter, now expect the query lines.

One consequence is that journals get longer and depend on how many times the module queries. Assertions should match on marks or patterns rather than fixed full journals where the exact query count is not the point. Tests should pin down that each query appears with its index in call order, and that a query outside a pair still lands in both the journal and the violations.